Two of the request builders here, pedidoEntradas and pedidoCaptura, write whatever address they are given straight into the first byte, with no check. An address no byte can hold, such as 256, 257 or -1, still yields a full request. Its address byte could then be some other instrument's. Bloco::pedido and pedidoSaida already return nothing for such addresses. All four request builders should behave the same way: a request that starts with the instrument's real address byte, or no request at all, which the link then refuses.

Today Bloco::pedido and pedidoSaida each call byteEndereco and return an empty array when it has no value. After that check they still put the raw int endereco into the frame, not the byte the check produced. pedidoEntradas and pedidoCaptura skip the check entirely. For those two, an address outside what byteEndereco accepts still gets its function code, start and count appended behind it. Elsewhere the address is described as reaching the line only as 1..255. So these two builders are where an unheld address can still produce a frame.

All four builders begin the same way, with the address byte and then a function code: 3, 5, 2 and 16. I'd rather not copy the check into two more places. A small helper in the anonymous namespace will take the address and the function. It returns the two-byte start built from the byte byteEndereco gives, or an empty array. Each builder returns early on an empty start, so the empty result is never padded with the start, count or output value that follow. That is the point: half a frame must never go out. The byte put on the line is now the one byteEndereco yielded, not the int.

Callers of pedidoEntradas and pedidoCaptura probably pass the result to TxBytes. They need a look to be sure an empty request, which the link refuses as EnderecoInvalido, is handled as a failure and not as a lost reply. Tests should check each builder with a valid address, confirming the first two bytes are the address and function. They should also check that 256, 257 and -1 give an empty array from every builder, including pedidoEntradas and pedidoCaptura.